The CMYK benchmark times only the bare CMYK-to-RGB conversion of a buffer, row by row and in bands of rows. It says nothing about what a user actually waits for: the built-in profiles loading, and a real CMYK JPEG or PSD being opened into 24-bit colour. The banded conversion is now reaching the codecs, so I want the benchmark to load a CMYK JPEG and a CMYK PSD of a 4000 x 3000 photograph both ways, banded and row by row. The results should be comparable with PIL doing the same work through ImageCms.

Today the benchmark starts the library and loads the CMYK profile without timing that step. It fills a 4000 x 3000 buffer of seeded ink and times the conversion, best of several rounds: first row by row, then in bands on one worker and on every core. Before shutting down it resets `IEProcessorCountCache` to -1. I first want the profile load timed on its own around `IELoadCMYKProfile`, because sampling both directions is a fixed cost that every first CMYK load pays.

For the file loads I need real files. Random ink compresses badly and looks nothing like a photograph, so I build a photograph with `BenchMakePhoto` at the same size and save it through `TImageryIO` twice. The JPEG is written with `JPEGColorSpace` 3 (CMYK) at quality 90. For the PSD I set the bitmap to `ieCMYK` first so the PSD is stored as CMYK. Both go next to the existing pixels and profile, so compare.sh can find them. compare.sh also has to learn to time PIL opening, decoding and converting the two files through ImageCms. If either save aborts I keep that in `written`, and every line for both files reports FAILED instead of printing a number that means nothing.

Each file is loaded with `LoadByExtension` into one held bitmap for rounds + 1 loads. The first load lands on an empty picture and pays for allocating the bitmap, so I drop it and report the median of the rest; `rounds` is at least 1, so the median always exists. A load counts as failed if it aborts, if the result is not `ie24RGB`, or if the width is not 4000, since a silent fallback to CMYK output would make the timing worthless.

To show what the bands gain inside the codecs, I also time the older road. I copy the whole `IEConversionServices` table and, for the row-by-row pass, point `CMYKRowsToRGB` at `IEDefaultCMYKRowsToRGB`. For the PSD I also reset `CMYKRowToRGB` to its default, because the PSD path probably reaches the conversion a pixel at a time through the bitmap conversion rather than a row at a time. Swapping the services, rather than adding a switch to the codecs, keeps the library untouched and measures exactly what an application installing its own converters would get. The table must be restored after each pass, or the next kind's banded pass would quietly run row by row. Copying the whole struct restores everything, not only the two entries I changed.

This is a benchmark, not a test, so nothing here asserts on speed. What it must reliably show is that both roads yield 24-bit output at full width from the same files. Whether the banded and row-by-row pixels agree is better pinned down by the unit tests that load PIL-written CMYK files and compare them with a row-by-row hook.